When a burst of ordinary closes between local sockets fills the aborted-end pairing's waiting list, halves that arrive afterwards are dropped until the older ones expire. The two halves of a connection aborted a few seconds later then never meet, and the abort is missed. A burst like this should not keep later pairs from being rebuilt.

Today Pair puts an unmatched half into blank_ or peers_ only while that map holds fewer than kMaxWaiting entries. Otherwise it silently drops the new half. Expire clears entries once they reach kHoldSeconds, but that runs only after the whole batch, and the hold is 10 seconds. An ordinary close between two local sockets waits in peers_ in case its peer aborted, so a burst of such closes fills peers_. For up to 10 seconds after that, every new half between local sockets is thrown away, including the server half of a real abort. Raising kMaxWaiting to 16384 only moves the threshold. When a map is full, I free room by dropping its entries that are at least kCrowdedHoldSeconds old (1 second). The two notices of a real pair arrive within moments of each other, so a fresh half is worth more than a stale one. If the map is still full of recent halves, the new one is dropped as before. This keeps the bound, does not disturb normal expiry, and needs only std::erase_if on the multimap.

The helper is a static function that takes the map and now, and it is used at both insertion points. The test should fill the list with more than kMaxWaiting closes at time 100. Three seconds later it sends a server half that must not pair immediately, then an aborted client half, and checks that exactly one end is rebuilt with remote port 8080.